Several tests pin down details that are not meant to be guarantees: exact floating-point digits from the formula, the shared application state, where the number scanner stopped, and dialog control coordinates. Legitimate refactors break these tests. The suite should check only behaviour we actually promise.

The formula tests include SameParametersGiveTheSamePoints. It fills a second buffer with 99.0, evaluates the same Defaults into both buffers and compares points 1 to 10. That mostly restates that evaluate is a pure function, which the other formula tests already rely on. FormelscEvaluatesTheApplicationState writes into the global formaldrix::general, calls formelsc, and compares ys[1] and xs[10] exactly with EXPECT_EQ against full-precision literals such as 11.999999999999996. It then resets the global with General{}. That ties the test to the exact floating-point evaluation order and to the shared global, so any reordering of the arithmetic would fail it.

The same kind of over-specification exists elsewhere. The scan_real test checks the end offset it reports, and the info-dialog test hard-codes x, y, cx and cy for each control. I am dropping all of these together. I keep the plus/minus sign test, the ConvertCase table, and the dialog control kinds, IDs and texts. After removing them, I still need to check that helpers such as Points and Defaults stay in use elsewhere.